The percentage text in the file-types view's percent column can be hard to read where it sits over the filled bar, especially in a dark look. The share bar in the main window is already tested for legibility in every look. The percent column should get the same guarantee: its text stands out clearly from the bar's fill in both dark and light palettes. A test should hold that in place.

The window test file has a local `Contrast` helper in an anonymous namespace that computes the WCAG contrast ratio. `ShareBarTextReadsOverTheFillInEveryLook` uses it to check that glyph pixels stand out from the bar. I now need the same measure in the file-types fixture for a new test, `PercentTextReadsOverTheBarInEveryLook`. A second copy would drift, so I move the function into the shared test helpers as `ContrastRatio`, declared in the helper header next to `WriteSized`. That header then needs `<QColor>`, and the helper source needs `<algorithm>` and `<cmath>` for `std::max` and `std::pow`. The window test drops its local copy, calls `ContrastRatio` at both sites, and otherwise stays the same.

On the painting side, `PaintPercentBar` currently returns nothing, so whoever draws the percent text cannot know where the fill is or what colour it has. I change it to return a `TBarFill` holding the filled rect (empty when nothing is filled) and the bar colour. The caller can then draw the text over it with a contrasting colour. Callers still need a look so that the percent delegate uses the result.

The new test writes a single extension, so its share is 100 % and the text lies wholly over the fill. For both the dark and the light palette it takes the cell's commonest colour as the bar, leaving out the frame. It then requires more than 10 pixels above 1.5 contrast and a best contrast of at least 4.5.